Uploads do not work yet. The transfer queue accepts upload tasks, but there is nothing to run them, so every upload fails at once with "transfer_runner_missing". We need uploads to actually send files to the bucket. That covers a single file or a whole folder, and it covers the replace, skip and rename conflict modes. Large files should go up in parts and should be able to resume after a failure. Progress and speed should show while an upload runs. Each file should be recorded in the history, and the user should be notified when a round of uploads ends.

Right now uploadRunner() returns an empty Runner. The comment above it says upload tasks therefore fail with "transfer_runner_missing" and that the real runner is meant to be runUpload, bound through a lambda. The header already declares runUpload, and other runners such as delete and rename exist, so the queue machinery is in place. What is missing is the upload work itself. There is also no public way to put upload tasks on the queue. I plan to add enqueueUploads, which expands items off the main thread through UploadPlan::make, and enqueuePlannedUploads for a plan the state's conflict check has already made.

The runner should look at the source again when it starts, because files can come or go while a task waits. Scanning happens on m_uploadThread. The keys to avoid are the ones known when the task was queued, plus whatever m_app.existingKeysForUploadConflict shows if the task's bucket is the one on screen. Under skip, any file whose key is in that set is dropped. Under rename, UniqueKeyResolver picks an available key, and each chosen key goes into the avoided set so that later files in the same run cannot take it.

Where a file is small enough, it goes in one request. The single-request limit is the configured part size, clamped between MultipartPlan's minimum and the maximum part size, so a file exactly at the limit is still one request. To save a thread hop, the size check and the single-request upload run in one background trip. Anything larger, or any file with a saved session, goes in parts. A saved MultipartSession on the task is continued only when the run has one file and its stamp still matches through canResume. Under rename, the session's key must also not have been taken meanwhile. Otherwise the session is aborted and cleared. The new session is stored on the task before any part is sent, so that dismissing the task can abort it. If the task is gone or stopped by then, I abort the session myself and throw CancelledError.

Progress comes from worker threads. Posting every callback would flood the task list, so a shared UploadProgress gates reports with an atomic timestamp and lets through at most one per 100 ms. Reports are queued to the main thread, and any that still carry an earlier file index are dropped so a row never moves backwards. Each stored part is appended to the task through a queued invocation. Those are posted before the run's result, so a failure still keeps every finished part for a later resume. The progress struct is held by shared_ptr because late reports can outlive the run.

Failures are counted per file, and the first failure is kept for the error text. A file that the multipart path cannot open reports "file_unreadable", as does an unreadable source when resuming. In a folder run, each file gets its own session, so I drop that session after every file: aborted on failure, just forgotten on success. At the end, finishUpload sets the task's state and, for a task of one unit, the succeeded key. It marks the listing stale only on full success, and it notifies once no other upload is active. The message picks all-success, partial or all-failed from the round counters, which reset when a new round starts on an idle queue.

Tests, through a fault proxy, should pin several things. A file of exactly the part size goes as one PUT, while one byte more goes multipart and carries the MIME type of its extension. A stalled middle part fails the task but keeps parts 1 and 3. A retry then resumes and sends only the missing part. Skip and rename choose keys correctly, and the round notification text is right.